The web build can lay out the main form from the shared layout data, but it has nothing equivalent for the comparison window. Its title, element names, accessible names, close-button caption and the grid's column captions (and which columns are numeric) would have to be copied into the JavaScript by hand. The web front end should get these from the same C++ source the desktop build uses, so the two stay in step.

The Emscripten binding block currently exports only windowLayout and chart. Both turn the shared C++ layout into plain JS objects, so the web page never holds its own copy of names or captions. The comparison window's texts already live in comparison_rows.h as a ComparisonWindowTexts struct, returned by comparisonWindow(). The Qt comparison window probably reads from there too. The web side simply has no way to reach it. I'll include that header and add a comparisonWindowLayout() function that follows the style of chart(). It copies every text field into a val object, converting each const char* with std::string. The column list becomes an array of {caption, numeric} objects, built by pushing each one, so the column order is kept.

I'm not inventing a JSON format or writing the data out as a generated JS file. The existing bindings already pass val objects, and this keeps to that pattern. The object has to carry every field the window needs: name, title, stateName, noteName, gridName, gridAccessibleName, the three close-button fields, and the columns. The numeric flag must reach the page as a real boolean so the grid can right-align those columns. A binding test, or at least a check on the JS side, should confirm the column count and captions match comparisonWindow().columns.